Builds without the downloaded ECO list fall back to a hand-written opening table, but nothing checks that table. A line that names no opening or has a misspelled move would be dropped quietly, and we would lose coverage without noticing. Nothing checks, through the app's update step, that the name shown follows the game either: when moves are played, taken back, or when the user jumps to an earlier move. I want tests that catch a broken fallback line and pin the displayed opening name at every position of a short game, whichever table the build uses.

The existing tests cover the built-in table in two ways. One replays every line in the move list's own notation and expects more than 40 lines. The other checks that boot names the Sicilian whatever key the settings use. Neither reads the hand-written fallback file directly. That file probably feeds a generator that drops lines it can't replay, so a typo there would only show up as a missing name. I'll open it through CORVANE_SOURCE_DIR at resources/openings/fallback_openings.txt and fail fast with ASSERT_TRUE if it won't open.

For each line I skip blank lines and '#' comments, split on '|', and require at least two fields with a non-empty name. Then I replay the words of the first field from Position::start() with chess::parse_san and chess::play. A failed parse is an ASSERT carrying the offending line, since nothing after a bad move makes sense. I count the named lines and expect more than 40, matching the bound the other table test uses, so an accidentally truncated file also fails. This needs <fstream>. I'm assuming split and split_words are the helpers the earlier test already uses.

The second test goes through App::update, not the lookup functions, because the user sees the update path. I boot with testing::boot_state_app() and SourceTranslations so the text is the untranslated source string. I set BoardMode::Analysis so moves aren't refused, and play e2e4, c7c5, g1f3, d7d6. The expected names are King's pawn, then Sicilian three times. That covers a transposition-free continuation where the name must stay put. Then GoToMove{1}, {0} and {2} check going back to King's pawn, the "Starting Position" text at ply zero, and going forward again to Sicilian. The exact strings depend on what the table names these positions. Either table source should give them, so I'll confirm both builds agree before relying on them.

The notation pane's queued scroll lambda now keeps a QPointer to the current button and skips the scroll if the button is gone. Jumping between moves rebuilds the rows, so the button can be destroyed before the queued call runs. That is a separate fix. The test here only asserts the name text.